ASnative(11, 0) does nothing today. Movies that call it to fill an object with the members of System.capabilities get nothing back, so they see no player capabilities. The call should add those members to the object it is called on, as the reference player does.

The native table that asNative consults maps group and index pairs to entries. Some entries point at a class method by name, such as hasOwnProperty or LoadVars decode. Others call a function directly, such as AsNew or ClipCreateTextField. The table has no entry for group 11, so ASnative(11, 0) finds nothing. A QueryCapabilities function is being declared alongside the other ASnative functions, with a comment saying it gives this the members of System.capabilities. It is added with the SystemObject builtin.

I want a direct function entry, like AsNew, not a class-and-name entry. The call fills whatever this is rather than naming a method on one class. I'll add CapabilitiesGroup = 11 and QueryIndex = 0 beside the other constants, then add the table row. Tests should cover ASnative(11, 0) on a plain object and check that it gains the capability members that System.capabilities shows.